When an existing file is saved through the atomic-replace helper, a symbolic link is overwritten by a plain file, the file's permissions are not kept, and read-only or non-regular files get replaced anyway. Saves should update a link's target, keep the mode, and refuse files that must not be written.

Today replace_file writes beside `path`, flushes with sync_to_disk (a read-only open) and renames over `path`. The rename swaps out whatever `path` names, so a link becomes a plain file and the new file gets default permissions. The temporary name is probably fixed, so two saves can collide. I resolve trailing links myself, up to MAX_LINKS, joining relative targets to the link's folder. A missing target names itself, so a new file can still be created. I reject files that are not regular or that have no write bit or fail access(W_OK). I create the temporary with O_EXCL|O_NOFOLLOW, a random name and the old mode, and write through its descriptor rather than reopening it by name.

The header comment has to say all of this, including that false can come after a successful rename when the folder flush fails. Callers probably need a look, since `path` may already hold the new content. Tests should pin down that a link survives and its target changes, that the mode is kept, that a read-only file or a directory is left untouched with false returned, and that a link loop fails.